Reading a file always loads the whole thing into memory, however big it is. A file far larger than any reasonable input is read in full before anyone can object. Callers need a size limit, a clear sign when a file went over it rather than a silently truncated or failed read, and a way to work through a file in chunks without holding all of it.

Today readFile opens the path, appends every 65536-byte fread into one string, and sets ok to false only when the open fails or ferror reports a read error, as it does for a directory. There is no bound. I am splitting the loop into a reader that hands each non-empty chunk to a callback and stops as soon as the callback returns false. It still returns false on an open failure or ferror, so the directory case keeps working. readFile then becomes one caller of it. It takes maxBytes and a tooLarge flag and stops as soon as the next chunk would push the content past the limit. I keep "too large" separate from ok because it is not a read failure, and callers should be able to tell the two apart.

The comparison is strictly greater than, so a file of exactly maxBytes passes. On overflow the returned string holds only the chunks read before the limit, so callers must check tooLarge. readFile never sets ok to true or tooLarge to false, so callers probably need to initialise both. Every existing call site and the declaration need updating. Tests should cover a file at exactly the limit, one byte over, a missing file, a directory, and a callback that stops early, which must not count as an error.